Computing the extraction target for archive entries with very long or deeply nested stored names takes much longer than it should, because the cost keeps growing as each component is added. It should become cheaper while giving exactly the same target paths as today.

Today SafeTargetPath checks the stored name with CheckStoredName, then walks it with ForEachComponent and appends every non-empty, non-"." component to a std::filesystem::path with /=. Each append makes the path split its whole contents into components again. So a name with many components costs roughly quadratic work, and that adds up across many entries. I want to build the result as a plain std::string taken from destination.native(), append the components with separators, and build a path only once at the end. I keep ForEachComponent and the rule that empty and "." components are skipped, since callers depend on that filtering.

The risk is drifting from what /= produced. I add a '/' only when the string is non-empty and does not already end in '/'. That avoids a doubled separator after a destination like "dir/" or "/", and gives no leading slash when the destination is empty, which probably matches /=. Tests should compare results against the old joining for these destinations, for names made of only "." or empty components, and for a deeply nested name.